The interpreter can run a program whole, or one instruction at a time. The step-by-step debugger needs two more granularities. One is to step to the next source line. The other is to run on until a breakpoint line. Breakpoints are given as a per-code-address mark table. Today the debugger has to single-step instruction by instruction, which is very slow. Either way, any failure inside such a slice must end the run the way a whole run does, with the error readable afterwards. Running to a breakpoint should keep the speed of the fast form and stop at exactly the same places as the reference form.

Right now `executa` wraps `inicia` plus either `executaRapido` or `laco<Parada::FIM_DA_EXECUCAO>` in a try block. That block maps `ExecaoInterpretador`, `bad_alloc` and unknown exceptions onto the run-state flags, and `finaliza` runs afterwards. `executaInstrucao` only runs `laco<Parada::UMA_INSTRUCAO>` and lets a run-time error propagate. Slices that stop on lines need the same failure handling without `inicia` or `finaliza`. So I'm lifting the catch ladder into a templated `capturaFalhas` that takes a callable, and `executa` and the new slice entry points share it.

The loop learns two new `Parada` values. In the `LINHA` case, after `linhaAtual` and `pc` are updated, it asks `paraDepoisDaLinha<P>` about the LINHA's own address, which is `pc` minus 2. For `PROXIMA_LINHA` that always stops. For `LINHA_MARCADA` it stops when the address is inside the span and the byte there is nonzero. The unsigned cast makes a negative address count as out of range. Because this is `if constexpr`, the other stop modes pay nothing.

Stepping to the next line stays on the reference loop. Running to marks in the fast form goes through `executaRapido`, which translates the marked lines as stopping operations. When the fast form bails out, it has to finish on the reference loop, and that reference loop must honour the same marks. That is why `terminaNaReferencia` picks `LINHA_MARCADA` whenever `linhasMarcadas` is non-empty, and the fast-form file probably needs to call it in place of the plain end-of-run loop. `executaAteLinhaMarcada` returns at once if the run has already ended, sets `linhasMarcadas` for the duration, and clears it afterwards. An empty span then simply runs to the end, which the tests rely on to finish deep recursions.

Tests should run each program in slices in both forms. They should record line, pc, sp and fp at every stop and check that the fast and reference forms produce identical stop lists, output, errors and memory.